The sound effects the generator writes are levelled only by their peaks, so in the game some sound much louder or quieter than others. We want them to sit at matched loudness, and `--report` should print a loudness figure for each effect so this can be checked. Reshaping one effect also means waiting for the music to render every time, so `assetgen_audio OUTPUT_DIR --effects` should build only the effects and stop. The options should work in any order and together (`--report --effects`). Output must stay byte-identical from run to run.

Today `main` treats `--report` as an option only when it is exactly `argv[2]`. It then always runs `MakeEffects` and goes on to write `gameover.mid` and the music. For each effect, the report prints bit depth, channels, rate, duration, peak and RMS. Peak and RMS do not say how loud an effect sounds next to the others, and the renderer currently levels by peak (`NormalizePeak(s, def.level)`). That is the root of the mismatch: a short click and a long noise burst with the same peak are heard at very different loudness.

The levelling itself belongs in the effect renderer. There, `RenderEffect` moves to a working rate, removes rumble, band-limits to the file's rate, and levels to a loudness target plus `def.level` under a peak ceiling, using helpers from `mastering.h`. `def.level` becomes a relative dB offset. In this file I only need the reporting to match. I include `mastering.h` and add a loudness column from `GatedRmsDb(s)`, keeping the peak and RMS columns so clipping headroom stays visible. A gated measure is better than plain RMS because silence in the reverb tail or between layers does not drag it down.

For the quick loop, I parse every argument after the output directory in a loop and OR in `--report` and `--effects`, so order doesn't matter and both can be combined. I considered a positional mode argument, but flags are simpler and keep the old invocation working. After `MakeEffects`, if effects-only is set, I return 0 or 1 from `ok` straight away, before `gameover.mid` and `MakeMusic`, matching how the full run would report failure. Unknown arguments are still ignored silently, as they are now. I update the usage string and the header comment.

A test should check two things. First, `--effects` writes the effect files and nothing else. Second, repeated runs give identical bytes, since the new mastering path must stay deterministic. Running `--report` on the effect set should show loudness values clustered within the small per-effect offsets, with peaks under the ceiling. Mono effects should be measured after the fold to mono, since that is how they are stored.